A discount or VAT percentage is sometimes off by a cent. For example, 10% of 591,15 comes out as 59,11 instead of 59,12. The amount should round as it would by hand, so that printed totals match what the customer and accountant compute.

Today Times, Plus and the rest each form their result in long double and hold it as a double straight away. Percent is the exception. It multiplies and divides by 100 in a single long double expression, so the product is never held as a double. For 10 × 591,15 the unheld product sits just below 5911,5. Its hundredth then falls below the halfway point and rounds down to 59,11. Held as a double first, the product is exactly 5911,5, and the result rounds to 59,12.

I could special-case the rounding inside Percent, but the file's own rule is cleaner: no step carries more than a double into the next. So I'll add an Over helper that divides and holds the result the same way Times does, and write Percent as Times held, then Over 100. The comment should state that rule and give the example. A test should check that 10 percent of 591,15 gives 59,12 after rounding. It should also check that ordinary percentages are unchanged. Other callers of Percent probably still need a look for expected values that relied on the old result.